The drawing code opens a new figure in two places before a segment is added: once for straight lines and once for Bézier curves. Both copies open a figure at the current point when none is open and count the start point. They are meant to behave the same but are kept apart, and they can drift. I want that rule kept in one place, with no change to paths or point counts.

Today LineTo and CurveTo in TBRKGraphics each check the same thing. If FSegs is empty or its last entry has Kind 3, they push a Kind 0 segment at (FCurX, FCurY) and set FStartX and FStartY to that point. Then, if the last segment is Kind 0, they increment FPointCount so the figure's start point is counted with its first real segment. After that, LineTo adds one point and CurveTo adds three. The two copies are identical except that only LineTo carries the comment explaining that a figure begun by a segment starts at the current point. That is a sign the copies are already drifting. I'll move the check into a private BeginSegment method, declare it in the class header with a short comment, and call it from both. I keep the coordinate conversion and the per-segment point increments inside each caller, because they differ between lines and curves.

This must not change behaviour, so the edge cases are the ones the check already handles. The first segment with no prior MoveTo must open a figure at the current point. A segment right after a Kind 3 entry must open a fresh figure. A segment after a Kind 0 entry must count that start point exactly once. A test should pin FPointCount and the emitted segments for a line-only path, a curve-only path, a line followed by a curve, and a segment drawn after a closed figure. It should also check that FStartX and FStartY follow the current point when a figure opens implicitly.